The CD sector byte counts (2352 raw, 96 subchannel, 2340, 2332 and others) are written as bare literals or as private constants in many places: the virtual disc, the cue placement, the writers, the encoder, the audio reader and MMC mode select. They should come from one shared definition, so the copies cannot drift apart.

VirtualDisc currently spells kMainSize as 2352 and kSubSize as 96. kRecordSize is derived from them, so the on-disk record layout rests on those two literals. Other code repeats the same numbers. CSectorEncoder has its own kRawSectorSize and kScramblerLength, the DAO request code has a file-local kRawSectorSize, and ModeSelect keeps a private table of valid block lengths. I want all of these to point at a single cdformat sector-size header. VirtualDisc keeps its own named constants but takes their values from cdformat::kRawSectorSize and kSubchannelSize. That avoids touching its many callers.

The values must stay exactly 2352 and 96. kRecordSize and kFormatVersion are tied to existing image files, so a shift here would silently corrupt reads. Removing the constants from CSectorEncoder means every CSectorEncoder::kRawSectorSize user has to move. A static_assert, or a test that pins kRecordSize at 2448, would catch accidental drift.